The plugin host's audio thread only ever tries to raise itself to real-time priority directly. On systems where that is refused but rtkit would grant it, the thread stays at normal priority. It should get real-time scheduling the same way the stream thread does, so plugin audio keeps up.

Today Child::StartAudio spawns m_audio and then calls pthread_setschedparam with SCHED_FIFO at min(80, the max). It ignores the outcome. When an unprivileged user is denied, the thread runs at normal priority, although rtkit could have granted it. There is a second problem: the priority is set only after the thread has started, so AudioLoop's first blocks can run unraised. The stream engine and the device threads now go through realtime::StartThread. That function learns the thread's kernel id for rtkit, calls Raise (direct first, then rtkit), and holds the body back until the answer is in. Using it here gives the plugin audio thread the same path. It also lets me drop pthread.h, sched.h and algorithm.

For the priority I use realtime::priority::kPluginAudio in place of the hard-coded 80. I discard the Result. If neither route grants it, the stream thread, which asks the same way, already tells the user, so a second notice would only repeat it. A test should check that AudioLoop starts only after the raise attempt returns, and that StartAudio is still a no-op when the thread is joinable or m_shared is null.